Abandoning all requests and ending only the outstanding request both have to stop the poll from waiting on the read it sent, and each path does this with its own copy of the same steps. Behaviour must stay identical, but it should live in one place so the two paths cannot drift apart.

Today abandon_request forgets every request in flight, while end_outstanding_request gives up only the watched one. After that, each one captures outstanding_read(), resets read_in_flight_ to none, gives up the mapping read, and, if w.data_recieve is set, clears it and calls skip_poll_step when the lost read was a schedule_step. The block in abandon_request looks the same as the one in end_outstanding_request, but I still need to check that line by line. The comment about the assignment read explains the logic in only one of the two places. A later fix to one copy could easily miss the other.

I'll move the shared block into one private helper declared in the class, next to lose_read, and call it from both paths. The order has to stay the same. In abandon_request, forget_all runs first, then the helper, and requests_given_up fires last. end_outstanding_request keeps its early return, and it still never fires requests_given_up. A test should pin down four things for both paths: read_in_flight_ ends up none, the mapping read is given up, skip_poll_step fires only for a schedule_step read while data_recieve was set, and requests_given_up fires only on abandon.